When a file cannot be read at all (missing, a pipe, far too large), the message texts now name the file and the cause in their own places. The test double that serves resource texts gives them no such places. It should, so tests can check that the file name and cause reach the message.

LanguageTexts::GetResourceText builds every text that is not a file-name text as "De _n" or "En _n", depending on whether the selected language is 1031. Production texts for files that were not read probably carry placeholders where the file and the cause go. The fake has none, so any filling-in code that relies on %1 and %2 puts nothing into the text. Tests then cannot see whether the file name and the cause arrive.

I will keep the fake's base text as it is and append "(%1|%2)" only for object "Rahmen" with number from 10200 up to, but not including, 10220. That keeps the change narrow. Other numbers, for example 10220 and 10221 (the lock-file texts elsewhere), and all other objects still get the plain text, so existing expectations keep holding. Tests should check that a refused file's message contains both the path and the cause between the brackets.